The format plug-in tests leave their scratch folder behind whenever it holds a subfolder, because their cleanup only deletes plain files. The PNG test support already removes its scratch tree fully. Both should clean up reliably, with a single shared implementation.

The PNG test support has a static RemoveTree. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", clears attributes with SetFileAttributesA, recurses into subdirectories, deletes files and then removes the folder. The WorkFolder environment in the other format test helpers does a flat pass instead. It calls DeleteFileA on every entry, including "." and "..", without clearing attributes, then calls RemoveDirectoryA. Any subfolder or read-only file there makes that RemoveDirectoryA fail, and formats_work stays on disk.

Instead of copying the recursive walk into a second place, I'll move RemoveTree into a shared header, foldertree.h, and include it in both test support files. WorkFolder::TearDown then becomes a single call, and its comment should say it removes everything. I need to check that the shared version keeps the same string-path signature so existing ScratchFolder callers still compile. A test should create a nested folder holding a read-only file, call RemoveTree, and confirm the root is gone.